The simple calculation frame shows numbers and sizes inconsistently. The "Formel 1 / Formel 2" captions print the price threshold with a dot as decimal separator. The rounding choices next to them are hard-wired with a comma ("0,10", "0,50", "1,00"). Neither follows the display number format the rest of the viewer now uses. The frame is also forced to a fixed size, and the extended-calculation formula lists use fixed column widths that cut off long titles and texts or waste space. Numbers should appear in the configured display format, and the page and lists should size to their content.

Today `TFormKalkulationEinfachEingabe::UpdateTitles` builds the threshold text with `QString::number(EdPreisschwelleFormel2->value(), 'f', 2)`. That always gives a dot, whatever the user has configured. A few lines later in the same frame, `RbRunden010`, `RbRunden050` and `RbRunden100` carry literal comma strings. So one screen shows "bis 150.00 EUR" beside a "0,50" rounding option. Both are wrong in some setting, and neither goes through the project's display formatter, `NumberFormat::Display()`. The neighbouring formula-tool frames are being moved onto that formatter too: their rounding buttons and cost labels now call `Format(value, 2)`. This frame should match them.

The fix for the numbers is to format the threshold and the three rounding captions with `NumberFormat::Display().Format(..., 2)`. A custom `QLocale` call would duplicate the rules and could drift from the configured display format. I keep the two-decimal precision the code already uses. Formatting the constants 0.10, 0.50 and 1.00 instead of writing them out means the captions follow the same separator as the threshold. The other frames leave some rounding literals, such as "0,05" and "2,00", untouched. Those are outside this frame; here only these three exist.

The sizing problems have the same root: hard-coded pixels. `PanelKalkBase->resize(1150, 680)` pins the base panel regardless of the layout that `Content()` already gets through a `QVBoxLayout`. I drop the call and let the layout and the parent decide. That needs a look at whether anything relied on that initial size, for example a dialog that does not set its own size. In the list pages, `setColumnWidth` gives 70, 170 and 870 pixels to the three columns. Those numbers fit neither a different font nor a long formula text. I switch the horizontal header to `QHeaderView::ResizeToContents`, so each column is as wide as its title and its longest entry.

ResizeToContents has trade-offs. A very long text in the third column makes the view scroll horizontally instead of eliding. That is preferable to hiding text behind a fixed width, and the view's default scroll bars handle it. With many rows, content-based resizing costs more on every model change. The formula lists for lenses and coatings are probably modest in size, but it is worth watching. Since the resize mode is per header, sorting or model resets still re-measure, which is what I want.

`lListPage` creates `ListErweiterteKalkulationGlaeser` and `ListErweiterteKalkulationBeschichtungen` without object names. Other frames in this change give their widgets names like `TsFormelParameter` and `EdBonus` so tests can find them. I set names on both list views right after the lambda runs, under the same identifiers as the members.

A test should pin down several things. The threshold captions and the three rounding buttons must use the separator of `NumberFormat::Display()`, not a fixed dot or comma. Changing `EdPreisschwelleFormel2` must update both captions. Both named list views must be reachable by `findChild` and use the ResizeToContents mode. The header sections must be at least as wide as their titles once a model with long texts is loaded. A check that the frame no longer reports the old fixed 1150×680 size would guard against the resize coming back.